IsN builds the blank fallback for a field up front on every call by looking up a blank value from the field's type, even when the field holds a valid value. Blank handling should come from the field itself, so IsN no longer depends on a separate type-to-blank helper.

Right now IsN computes a blank QVariant from db::blankValue(field.Type()) before the try block. It does this on every call, even though the blank is only returned when the value is invalid or when reading it raises a vb::Error. That forces this file to include the FieldValue header purely for the lookup, and it ties IsN to a free helper instead of the Field that already knows its own type. I'd rather ask the field for its blank directly and only do so when it is needed, in both the invalid-value branch and the catch branch. Then the FieldValue include can go.

This assumes db::Field offers a const Blank(). If it doesn't yet, it has to be added to Field, probably delegating to the same type mapping so the results don't change. One thing to watch: Blank() is now called inside the catch handler. If computing a blank ever touched the record, it could hit the same NoCurrentRecord error again, so Blank() should only depend on the type. Tests should check that a valid value passes through unchanged, that an invalid value returns the type's blank, and that NoCurrentRecord returns the blank without showing a message box, while any other error number does show one.